Zip archives with 65,535 or more entries need to hold up. The unzip tool and Python's zipfile must read them, our own reader must report the right entry count, and appending to such an archive must work. Log collections can hold that many files, so an archive the usual tools reject, or one that breaks when more is added, loses data.

The classic end-of-central-directory record keeps the entry count in 16 bits, so 65,535 is the most it can state. That value is also the sentinel that tells readers to look for the zip64 end record and its locator. So an archive of exactly 65,535 entries already needs the zip64 records. An archive of 65,536 needs them because the count overflows. An archive of 65,534 still fits the classic record. These three counts are the edges I want to cover. I still need to check that the writer emits the zip64 end record and locator at exactly the sentinel count and not only above it. I also need to check that opening an existing archive for appending, through minizip, finds those records rather than trusting the 16-bit field.

The test builds the archive once with 65,534 empty entries. It then reopens it in append mode for each further entry. This crosses both boundaries without writing three archives of this size, and it exercises appending at the point where the records change form. At each count, `unzip -tq` must exit 0 and `ZipReader::EntryCount` must match. At the end, Python's zipfile must list 65536 entries, the last named "65535". That check pins the last entry and that nothing was lost across the appends.